The search-consistency test keeps its own private routine for loading a folder's pages into a HistoryLedger. Other tests need exactly the same folder loading, and copying it into each one invites drift. Make that loading shared by every test that needs it.

Right now this test file defines readFolder in its anonymous namespace. It runs FolderPages::scan over the folder with empty options and monthFirst(). For each batch of pages the callback hands the pages to HistoryLedger::addPages and returns true, so the scan goes on to the end. Afterwards it calls keepOnly(scan.present) so the ledger keeps only pages that still exist. Because the helper lives in an anonymous namespace, no other test can use it, and any test that wants a ledger built from a folder has to copy it.

I'll move the function as it is into a shared test header and include that header here. The existing calls keep working without edits. The body has to stay the same, including the monthFirst() reading and the keepOnly step, so this test's behaviour does not change. I still need to check that the new header pulls in what it needs, such as FolderPages and monthFirst, or that every file including it already has them. I should also make sure the function is defined inline or compiled once so the linker does not see it twice. Other tests that carry their own copy should switch to the shared one, which I still need to look for. No new test is needed; this test should pass exactly as it did before.